The song model is still a placeholder, so nothing built on it works. Opening a file by name loads nothing and always reports failure. The song queries return fixed values: latest start time, number of active tracks, and a free MIDI channel. The lookup tables are empty. These tables map status nibbles to event names, give data-byte counts, name the meta-text kinds, and list the key signatures. The reader, writer, timing code and editor all depend on these basics. They need real answers: actual file loading with a readable error, correct song queries, and complete vocabulary tables.

Right now `File::setFileName` stores the name and returns false. `GlobalStarttimeMax` and `ActiveCount` return 0, and `freeKanal` always returns 1. Every table function returns a shared empty string, or -1 and 0. `keyTable` is a zero-initialised array of 30 rows. `loadFromBytes`, `SaveFile`, `buildFileBytes` and `ReCountDelay` are empty stubs here as well. The reader and writer are meant to own those four, so I drop the stubs from this file. I still need to check that their real definitions exist elsewhere, or the link fails.

For `setFileName` I keep the name assignment. I read the whole file through `readWholeFile(filePath + name)` and pass the bytes to `loadFromBytes`. The helper returns a string, so a missing file and an empty file look the same. I treat both as one failure. In that case I clear `trackCol`, so no stale song survives, and I put a German message with the full path into `lastError`, in line with the rest of the user-facing text.

The song queries are simple scans. `GlobalStarttimeMax` takes the largest `Starttime` over all events of all tracks and starts from 0, so an empty song still gives 0. `ActiveCount` counts tracks whose `deAktiviert` is false. `freeKanal` marks every channel any event uses in a 256-entry array, which covers any `uint8_t` value. It then returns the first channel from 1 to 16 that is unused, skipping 10 because that is the drum channel. If every channel is taken it falls back to 1, as the stub did. In `copyTrack` I also reserve the event vector up front, since it is copied element by element.

For the tables I use one compact const array per relationship and no maps. The nibble table pairs bit strings with descriptions. SysEx is keyed by the full byte "11110111", not by a nibble. `descriptionForNibble` and `statusNibbleFor` both return a const reference, so each builds a static table of `std::string` pairs once and returns references into it. Anything unknown returns the shared empty string. `dataByteCount` matches descriptions exactly against the counts table and returns -1 for anything not listed. A few entries carry a trailing semicolon ("Takt;", "Tonart;", "SysEx;"). Callers must pass exactly that form, and that probably needs a check against how the reader writes descriptions.

`metaTextKind` maps types 1 to 7 onto fixed names and returns empty outside that range. `metaTextNumber` is its inverse and returns 0 when nothing matches. The key table gets all 30 rows. The sharps/flats byte is stored unsigned, so flat keys appear as 249 to 255 (the two's-complement form of a negative count). The minor flag is 0 or 1. `keyTableRow` returns a 1-based row index, leaving 0 to mean "not found", which matches the old stub's return value.

Tests should pin these down:
- `freeKanal` skips 10 and falls back to 1 when every channel is taken.
- `metaTextKind(0)` and `metaTextKind(8)` are empty, and `metaTextNumber` round-trips with it.
- `keyTableRow(0, 0)` gives 5 (C Major), and an unknown pair gives 0.
- `dataByteCount` gives -1 for an unknown name.
- Each nibble maps to its description and back.
- `setFileName` on a missing file returns false, clears the tracks and sets `lastError`.